Stamping text with a composite (CID) font and "no embedding" produces PDFs that readers cannot render. The font goes out as an Identity-H Type0 font with no font program, so the content holds bare glyph ids that only the missing font could interpret. Japanese stamps such as "社外秘" in MS Gothic with embed mode 0 should be named by the Japanese character collection, so a reader can substitute a font it has. Text that such a font cannot cover, or a composite font in another character set, should get a subset of just the drawn glyphs. Identical font programs should not be stored more than once.

Today every composite font that AddFontResource writes is a Type0 font with /Identity-H. Its descendant is a CIDFontType2 with /CIDToGIDMap /Identity and a /W covering every glyph from 1. The content shows glyph ids from EncodeText. With embedMode 0 no /FontFile2 is written, so nothing tells a viewer what those ids mean. The "Type0, not embedded" case in the font tests expects exactly this Identity-H output, and that expectation is the bug. Glyph ids are only meaningful together with the font program that defines them.

The fix splits mode 0 for composite fonts into two cases. If the character set is Japanese, the font can be named through the predefined CMap UniJIS-UTF16-H in Adobe-Japan1, and the content carries UTF-16 codes. That covers SHIFTJIS, and DEFAULT while the ANSI code page is 932. Readers know that collection and fill it with a local font. I'll put this test in a static ShowsThroughJapan1. Every drawn character must have a Japan1 CID, and control characters are skipped because they draw nothing. In every other mode-0 composite case, only glyph ids can draw the text. Those cases are a non-Japanese charset or a character outside the collection. There I force embedMode 2, a subset, rather than the whole font: embedding the whole font would honour the request far less. FontEmbedMode gives that decision one place, so that callers and shared stamp fonts agree on it.

A subset needs its own AddFontResource overload that takes the u16string of characters drawn. The subset holds each drawn glyph, and its ToUnicode CMap lists only those characters, each glyph mapped to the character it was drawn for. Its /W lists only the drawn glyphs, not every glyph from 1. So BuildCIDFont gains drawnOnly and BuildToUnicodeStream gains encodedOnly. Both default to false so that current callers keep the full output. For the Japan1 path, /W comes from the font's Japan1 widths and lists only the CIDs whose width differs from the default 1000. No /CIDToGIDMap is written there, because the CMap maps to CIDs rather than to glyph ids.

FindFontResource needs care. A Japanese mode-0 resource carries a ToUnicode CMap for its own text only, and its codes are UTF-16 rather than glyph ids. Reusing it for another stamp would give wrong text extraction. Matching it against an Identity-H resource would be worse. So I give FindFontResource an embedMode parameter, and in that case it finds nothing. The parameter defaults to 1 so that existing call sites behave as before. On TzoTextWatermarkTemplate, the EmbedMode and FontResource comments need to say this. A shared FontResource is made with the mode that FontEmbedMode gives for all the texts it holds. A page whose text leaves Adobe-Japan1 then ends up with a subset.

Subsets drawn per page may produce the same compressed program again. I'll add fontPrograms_, which maps a hash of the compressed data to the object number of its /FontFile2 stream. Before reusing an entry, I check that the store still has that object, since the document may have dropped it since. Separately, the implementation file needs the Japan1 CMap data: Japan1CID, InJapan1 and the font's Japan1 widths. It also needs the CodePage include for the 932 check.

The tests should pin several things down. Take the not-embedded MS Gothic case as pdffonts and qpdf see it: the encoding should read UniJIS-UTF16-H, /Ordering Japan1, and there should be no /CIDToGIDMap. The shown string there should be UTF-16BE units. Text outside Japan1, or a non-Japanese composite font with mode 0, should come out as an embedded subset. Its /W should list only the drawn glyphs, and its ToUnicode should list only the drawn characters. The whole-font case should still be Identity-H. Two stamps that produce the same program should share one /FontFile2.